Input boxes still come up too narrow for their titles: the window manager truncates long titles such as the backup prompt's in the middle. The box should open wide enough that its whole title shows in the frame, without exceeding the screen.

WideEnoughForItsTitle measures the title using the plain QMdiSubWindowTitleBar font. It adds five font heights for the frame's icon and three buttons, then caps the result at three quarters of the available screen width. That still comes out short. Window managers usually draw the title in bold, and bold glyphs are wider, so horizontalAdvance underestimates the text. The five-height allowance is also probably too small for an icon, three buttons and the padding around them. I'll set the measuring font bold and raise the allowance to eight heights. The screen cap stays as it is, so very long titles still won't push the box off the screen. It is an estimate, not the real decoration metrics, but Qt has no portable way to query those.

The existing test has to follow. It should measure with the same bold font and require the width to be at least the title's advance plus six heights. That is a looser bound than the code's eight, which leaves room for the layout's own limits and the cap.